Navigation states are passed around as bare integers such as 13, 14, 23 and 24. The new-expert screen, the session and the tests all compare against these unexplained numbers, and nothing stops a wrong or unknown value from slipping through. Navigation states should have readable names that the compiler checks. The numbering and the paths shown to the user must stay the same.

Today FrmNewExpert::modeOf compares the incoming int against 14 and 24 to choose between the temporary modes and the normal New mode. Save picks the drawn list with 24 or 14. Back reopens frmNewPro with 13 or frmProListUpd with 23. Session::drawnFor decides between drawnUpd and drawnNew with state >= 23, which only works because of how the numbers happen to be ordered.

I'm replacing the ints with a scoped enum, shell::NavState. It has a Keep member for "open without changing the state", and a table in navStates() holds each state's old number and path, with navNumber and navStateOf to convert between them. A plain rename to named int constants would be quicker, but the compiler would still accept any int. An enum class makes host->open, drawnFor, navPath and NavEntry::state refuse raw numbers.

drawnFor can no longer compare with >=. It now lists the three ProListModify states explicitly, and Keep and everything else fall to drawnNew. Callers that passed 0 to open should probably drop the argument, assuming open defaults to Keep, which I still need to check. The tests move to names or navStateOf. They should confirm that navPath still gives the same strings for 21, 13 and 25 and an empty string for 27, and that temporary saves land only in the matching drawn list.